The save-fault test that kills a save partway through is unreliable. It saves the big sheet once as .xlsx and then expects every later save, killed or finished, to leave either the old bytes or exactly those first bytes. An .xlsx file is a ZIP, and ZIP entries carry a time, so two complete saves made at different moments need not match byte for byte. A round that finishes, or the final clean save, can then fail although nothing is damaged. The test should check the same promise, old file or whole new one, without failing on honest saves.

Today `KilledSaveLeavesTheOldFileOrTheWholeNewOne` converts `in.csv` to `whole.xlsx` and keeps its bytes as the reference. Each round writes a short "old" file to `out.xlsx`, starts a convert over it, and sends SIGKILL after a shuffled delay. It then asserts that the file equals either the old bytes or `whole`. At the end it runs one clean convert, expects the result to equal `whole`, and expects no `out.xlsx.cellora-tmp` to be left. The byte comparison is the whole point, since a torn or partial file must be caught. But the ZIP container stamps entries with a time, so a round whose save completes a little later can produce different bytes from `whole`. That is a false failure that depends on the clock.

I could compare the workbook's content instead of its bytes. That would weaken the check, because reading a file back says little about whether it is byte-for-byte one of the two allowed states. I could also give the ZIP writer a fixed time, but that changes what users get in every .xlsx just to suit a test. The simpler route is to run the same scenario in the native `.cellora` format, whose bytes should be the same at every save. What the test guards is the write-over-an-existing-file path, not the ZIP encoding. I will say why the native format is used in the test's comment and drop the ".xlsx" mention from `bigCsv`'s comment.

Some things still need a look. I have to confirm the native writer really is deterministic, with no timestamp, version-dependent field or unordered container iteration. I also need to check that native saves go through the same temp-file-and-replace path, so the test still exercises it. The leftover name then becomes `out.cellora.cellora-tmp`, which assumes the temp suffix is simply appended to any target. `ASSERT_GT(whole.size(), 100000u)` must still hold for the native output of 60000 rows. That output should also take long enough to write that the shuffled kill moments, scaled from the measured `took`, land mid-write.

The test should keep pinning the same things. Every killed round leaves exactly the old bytes or exactly `whole`, and at least one round keeps the old file, since the first round is killed before it reads its input. A later clean save must reproduce `whole` exactly and leave no temp file behind.